The portable F70 page builds its bytes from the board revision held in a global, not from the revision captured with the snapshot. A build can therefore follow whatever the radios say now instead of what was chosen when the page was read. The page also carries its own Bluetooth switch-on and default-name handling instead of using the shared Bluetooth group. On the N-517 board a printer that stays silent should make the Set fail, and the test for that is currently skipped. The snapshot's revision should be what counts.

Today BoardVersion ignores its PageState and returns g_nBoardVersion.load(). The tests prove this by setting the global before calling Build. So the bytes a snapshot produces depend on a live global that can change between taking the snapshot and building from it. AtTextsRefuseLineBreaksOnN517Only shows the stakes: the same line-broken AT text is sent on C-926 and refused on N-517. I'll have BoardVersion read s.boardVersion and have the tests set the revision on the snapshot. That way one PageState is built under each revision by changing only its field, and no process-wide state leaks between cases.

The page also hand-rolls its Bluetooth behaviour. InitOrDefault forces the switch to index 0 and calls OnSelchangeBtSwitch. That override writes the "<model> BT Printer" default name into m_defaultTexts and sets it in the window. A custom MarkSettingChanged drops changed controls when default settings are checked. The group list strips DefaultExchange from 1041 and 1045–1047 in a loop. I'd rather move this onto the shared frame. The page passes 1042 and defaultExchange = false to frame::BluetoothGroup and sets btStartsOn in the table. Only a BtBlockDefaults hook stays, for the model-dependent name. I still need to check that the frame really covers what the removed MarkSettingChanged override did.

SilentN517Fails is skipped until the N-517 batch can require a reply. Probably the shared Bluetooth group now gives that, so I'll drop the skip. The test should pin down that a silent N-517 printer yields exactly "设置失败！". AnsweringN517AndSilentC926Complete must still pass.